Retrieve on the advanced video view queries the resolution and gamma values once, and it does not say when the unit leaves some of them unanswered. Retrieve should ask again for what is still open, the way the checked upload already does. It should also report which values the unit never answered.

CheckWithTheUnit runs rounds through RunBatch. The first round calls check.QueueQueries() behind firstText. Each later round calls QueueResends and then queries again behind againText. Retrieving gamma curves uses RequestCurves, and those requests are not ReadBack queries. They still have to go out in the first round and share its pause and marker wait, so I need a way to queue extra work into that first batch only. I add an optional alsoFirst callback, defaulting to empty, so existing callers keep their behaviour. In the first round it runs before the queries. If it returns false, the lambda returns false and nothing of the round goes out. The lambda then counts as queued when there are queries or when alsoFirst was given, so a gamma-only retrieve still waits even with zero queries.

On later rounds alsoFirst is skipped, because `first` is already false by then, so curve requests are not resent. The header comment needs the same update. The view also needs a separate Retrieve path and a functional include. Tests should pin three things: a false alsoFirst sends nothing, a gamma-only retrieve still waits for its round, and resend rounds never call alsoFirst again.